Every status message on the options pages is set the same way, whether it confirms that changes were saved or reports that something was refused. A mismatched or rejected password, fields that could not be accepted, and failed saves all look the same as "changes saved". A template cannot style or branch on a refusal differently from a plain notice. Refusals on the preferences and address book pages should be marked as refusals, so templates can show them as errors while real confirmations still read as notices.

In this file, ChangePassword, PrefsAction and AddrBookAction report everything through TellStatus. That covers the passwords-differ case, the PasswordProblem result, a failed SetCompanionPassword, the refused-fields list, and the saved-or-failed outcome. The engine now has a tone on the status slot and a TellRefusal helper that sets it to a refusal. A template can check that tone through STATUSERROR, which reads the session slot first and falls back to the request's. Calls that stay on TellStatus would all still read as notices, so every place here that reports a failure has to switch.

The password and refused-fields cases are simple one-for-one swaps to TellRefusal. The two places that write `saved ? kTextChangesSaved : kTextChangeFailed` need the tone to follow the outcome, not only the text. A ternary on the message number can't do that. I'd rather not copy an if/else into both actions, so I'll add a small TellSaved(request, bool) in this file. It sends success to TellStatus and failure to TellRefusal with kTextChangeFailed. I'm not threading a tone through TellStatus: the helper's Tell and the quota callers already separate the two calls by name, and this stays consistent with them.

The mismatched-password path still sets kViewError after the message, and that doesn't change. Other files are getting the same treatment, such as the quota messages and a helper's Tell, so this file is one part of a wider pass. Any other caller that reports failures still needs a check. The engine test already covers STATUSERROR and the helper tones. A test at this level should pin down that a failed save and a password mismatch come out as refusals and a successful save as a notice.